The IBus test client never tells the daemon where its caret is on screen, unlike a real toolkit that reports it after every move. Without that, tests cannot check that a word kept for a Qt field that returns with its caret elsewhere is dropped rather than committed.

Right now IBusTestClient keeps m_text and m_caret up to date in setText, moveCaret, insert and remove, but the daemon side never hears about the caret. The engine is starting to record where the cursor stood when a word began, and to compare that with the cursor area the application reports. A client that never calls ibus_input_context_set_cursor_location leaves that area unchanged, so a "window left, back elsewhere" case cannot be told apart from "back where it was". I'll add one small reportCaret helper and call it at the end of every method that changes m_caret. I prefer that over reporting only in moveCaret, because a real toolkit reports after every change, including typing and deleting. The position is simply 10 pixels per UTF-16 unit on a single 20-pixel-high line, which is enough to make different carets map to different rectangles.

The report has to go out even while the field lacks focus, because the new test moves the caret between focusOut and focusIn with reset set to false. The header comment on moveCaret needs a note about this, and the declaration goes in private. The new data row in preeditEndsOnce should pin down that the kept word is dropped: the result is "hel" plus a's conversion plus "lo ".